When a port could not be opened and the user then opens the port setup window and confirms, the window should stay open. Its device label should say COM1 is chosen and give the same reason the failure message gave, in the current language. Without this, the user is not told why the port is unusable.

The test portThatCannotOpenLeavesTheWindowIdle already pins down the read window's behaviour after a failed open: the window goes idle and Cancel closes it. I want to add a step at that point. The test opens proc_setup, clicks Command_ok, expects Form_setup to still be open, and expects Label_device to contain both the "COM1 is chosen." text (or the Chinese "已选择 COM1。") and the same `expected` reason the failure message showed. Command1 then closes the window, and the test moves on to the language check. The step runs before Language_chn is triggered, so it checks the label in the test's starting language, which the `chinese` flag selects.

To support this, the setup window needs to remember that it was confirmed while the last open had failed. I'll keep that as a member next to m_looking and m_stamp, probably cleared on a fresh look or a successful open. I still need to look at how the setup window learns of the failure reason.